Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some if/else bodies and some switch cases are squeezed onto one line. Access specifiers sit at column zero, and the include groups are out of order. This makes diffs noisy and reviews harder: any later edit to these files drags in unrelated reformatting. Bring the affected files, including the splash and spring-test dialog code, into line with the configured style so that the formatter reports nothing. Behaviour must not change.

In this file the problems are purely textual. The DrawOutlinedText signature and its nine-pass outline loop run past the column limit, and so do the Image1->SetBounds call in TfmOpening::FormCreate and the AddEdit helper signature. In TfmBaneT::Paint1Paint, the curve lambda puts "if (i == 0) c.MoveTo(x, y); else c.LineTo(x, y);" on one line. The formatter wants the if and else bodies on their own lines whenever there is an else.

The fix is to run the project's formatter and accept what it produces rather than hand-wrapping each line. By hand I would drift from the configured style again and end up fighting the tool next time. The sibling files need the same treatment in the same pass. The header declares DrawOutlinedText, so its declaration should wrap the same way as the definition. The header's public and private labels need the two-space indent, and the trailing comments on the SpringTestCurves members should be aligned. The main form's rccheck includes need moving below the platform group into sorted order, and a doubled blank line there should go. The drawing-pool file has the same one-line if/else and case bodies.

Nothing semantic should move. The risky spots are the single-line if/else rewrites and the switch in FontSpecByFace. I need to check that each else still pairs with the intended if, and that every case keeps its break. In this file the only real control-flow reshaping is the i == 0 branch in the curve lambda, and that is a plain two-way choice. The loop in DrawOutlinedText still covers i from 0 to 8 with the same offsets. Reordering the includes could in principle expose a header that relies on earlier includes, so the build has to compile cleanly afterwards.

No new behaviour means no new test cases. What should hold is that the existing build and tests pass unchanged, and that the formatter in check mode reports no differences for these files. It may be worth adding that check to CI so the drift does not come back.